The benchmark report gives each file's generation time only as wall-clock seconds. It already records processor time for each generated file and shows a CPU-based ratio, but the per-file processor seconds themselves never appear. Without them I can't tell whether a slow file is doing real work or just waiting, and I can't check the cpu_ratio column by hand. The per-file table should also show the generation processor time, as the median over rounds like the other columns. The header comment describing the output should be updated to mention it.

Today the main loop replays each file's recorded statements with `le`. For each round it pushes the file's wall-clock generation seconds (`a.segundos`) into `geracao` and the raw-fetch seconds into `leitura`. It also builds `razao` and `razaoCpu` from them. The record for each generated file already carries `a.cpu`, and the CPU ratio column probably uses it. The absolute processor time, though, is never kept per file, so the table can't print it. The header comment at the top lists what the tool prints, and it names only generation seconds without saying wall clock or processor.

The simplest fix follows the existing pattern. I'll add a `geracaoCpu` map next to `geracao`, with the same key (file name) and one entry per round. In the round loop I push `a.cpu` right after `a.segundos`, so both vectors get one entry per round under the same conditions. At print time I take `mediana(geracaoCpu[nome])`, just as the generation column takes the median of `geracao`. I won't compute it from the ratio and the raw time. That would fail whenever `l.segundos` is zero, because `razaoCpu` is then empty and the column shows "-". Keeping the raw value is simpler and exact. The `geracaoCpu` vector is never empty for a file listed in `ordem`, so the new column needs no "-" fallback.

The format strings must grow in step. Both the header line and the per-row line go from eight placeholders to nine. Because of how `QString::arg` numbers its substitutions, the new `.arg` has to sit in the right order: right after the generate column, with width 7 and the label "cpu". Every later column then shifts by one. If the header and the rows disagree on count or order, the columns misalign or a placeholder is left unfilled, so I'll change both together. The header comment gets a short phrase, "wall clock and processor", to match.

For checking, I'd run the tool and confirm three things. The header now has nine columns, with "cpu" after "generate". Each file row has a numeric value in that column. Dividing that value by raw roughly matches cpu_ratio when raw is nonzero. The totals section and any other code that consumes this output may assume the old column positions, so those still need a look.